Every relay test ends with the same hand-written teardown: close both TCP sessions, reset client and host, and clear the game command sender. The shared station pair should own this sequence in the right order, so tests stay short and no test leaves a stale sender behind for the next one.

Today RelayPair's destructor resets client and then host, then turns loopback-only off. It never clears the game command sender. So each relay test closes both sessions itself, resets the stations again, and calls SetGameCommandSender(nullptr). The troop, city economy, fight, order and state-command tests all carry that same block. If one test forgets it, the next test inherits a sender that points into a station that no longer exists. The sessions also have to close while each station's world still exists.

I'll give RelayPair a CloseSessions helper that closes the client session and then the host session inside each station's Do. The tests call it inside their scope, where the worlds are still alive. The destructor then clears the sender after both stations are reset and before loopback-only goes off. That needs net/TroopCommands.h, which is probably where the sender setter is declared. The tests should pass unchanged with the shorter teardown, and a later test should not see a leftover sender.